When a password change from the main window finishes, its "恭喜！信息重置成功！下次登录生效" box disables only the change's own window, so the main window still takes clicks. If the operator clicks 重新登录 while that box shows, the re-login page that opens must not be taken down by the old change window's leftover steps once the box goes. The page should stay for the next login, and that login should accept the new password. The running program needs an end-to-end check that proves this, since the unit tests drive the forms only through a script.

The account form's messages go through FormMessage. That box disables only the login window, so the main window stays live underneath it. In the change-password mode, once the operator dismisses the success box, the form goes on to close itself through CloseOrReturn, which plays the hide effect and unloads LoginWindow(). That unload acts on whatever login window is loaded at that moment. If a 重新登录 click has meanwhile closed the change window and opened a fresh login page, the old change's closing step probably hides and unloads the new page. The operator is then left with no login page and a hidden main window.

The repair in the other code keys each step after a box on the opening of the window it belongs to. FormMessage now answers whether that window is still open, in the same mode, and HideAndCloseLoginWindow unloads only if StillOpen holds. Comparing a window handle could be fooled if a later window reuses the value, so an opening records a creation count and the mode instead. My part here is the running-program test, which is the only place the real message loop, the real fades and a genuinely modeless-to-main box all meet.

The test logs in as 超级管理员 and waits for the first login window to be destroyed. It then clicks 改密工具 and fills the new password twice. The change now asks for the current password first, so the test fills the input box's edit (control 101) with the old password and presses OK, then checks the success text. With that box still up, it posts a click on 重新登录工具. Every click has to be posted rather than sent, because the handlers run fades and boxes of their own and would block the test thread. That is why I add a small PostClick. I also add WaitUntil, which polls a condition every 50 ms up to a limit, defaulting to kStartTimeMs. The test waits until the change window is gone and the main window hidden.

Several edge cases matter. The success box may or may not survive the change window's destruction, so I press its OK only if it is still a window; either way its aftermath must not touch the new page. The re-login page must show 登录信息分组框EX and must still be there after that box is handled. The next login must use "Changed-2026", which proves the change reached the database before the re-login. The test also reports the exit code if the main window never returns, because a crash there would otherwise read as a plain timeout.

One shared helper has to change. The re-login page probably comes up with the account edit already holding the last account, and TypeText appends. So LogIn clears 登录账号编辑框EX before typing. Without that, the account would read "超级管理员超级管理员", and the login would fail for the wrong reason. The earlier tests start from an empty field, so clearing it first should not change them.

Finally, the test closes the main window with WM_CLOSE and expects exit code 0 within the start time. That pins down that no stray window or worker is left behind by the abandoned change. The script-driven form test and the fixture's ExpectReloginPage cover the same rule at the unit level. This one pins the whole path against the real program.